The simulator can only model a perfect serial line, apart from the per-device faults we switch on by hand. Real links lose replies, flip bytes, deliver late, repeat frames and put noise between them. Client code needs testing against that kind of line. We want a command-line option that takes a seed and turns on a reproducible bad line, with 0 meaning a clean line. Reusing the same seed must give the same misbehaviour, so that a failure can be replayed.

The command-line entry point reads numeric options such as reboot-ms through intOpt with a range, writes the value into the ZoSimScenario, and rejects bad input through ZoSimCommandLine::fail. Today nothing describes a generally unreliable line. The only per-reply disturbances come from the faults a device has, such as corruptEvery and latencyMs. I'm adding a new "chaos" option that takes N, listed among the other options and validated with intOpt in the range 0 to 1000000000. Its value goes into a new quint32 field on the scenario, chaosSeed, which defaults to 0 so that scenario files and existing runs behave as before. I use a seed rather than a set of per-kind rates because one number is easy to quote in a bug report and replays exactly. The upper bound fits in an int, so the cast to quint32 is harmless.

The aircraft builds a ZoSimChaos from the seed. In send it draws one fate per outgoing reply. A lost reply returns early. A damaged reply has one byte XORed. Any extra delay adds to the device's latencyMs. Noise goes in front of the reply, and a repeat goes through a factored-out queue helper, which keeps the existing ordered delayed list. Each fate with a non-empty text is logged as "chaos" so runs can be diagnosed. Tests should pin down three things. Seed 0 must leave the output byte-for-byte unchanged. Two runs with the same seed must produce identical logs and transmissions. An out-of-range value must be rejected.